When the shell starts the user helper for a com.tand.vyra: link, the helper receives the whole link as its command line. Today that text goes through the same switch and value lookups as a normal command line. Whoever writes the link can therefore put in text that the helper reads as its own switches, such as "--log" or a "--name=value", even though it was only meant to be part of the link. The helper should notice when it was started this way and make sure nothing inside the link is read as a switch. The link itself must reach the link handling with its meaning unchanged.

HasSwitch and GetSwitchValue search the command line outside double-quoted stretches, and StrFind flips the quoted state at every '"'. Putting the link inside quotes therefore does not help. A link that contains its own quote ends the quoted stretch, and whatever follows it is searched again. A backslash before a quote can also change how the command line is later split. The link text has to be rewritten so that none of these characters remain. I plan to percent-encode every white-space or control character, every '"', every '\\', and any '-' that directly follows another '-'. Because the URI parser unescapes percent sequences, the link keeps its meaning. With "--" gone, no switch or "--log" substring can match, and with quotes gone, the quoted state cannot flip.

First I need to recognise a link command line. After leading white space and at most one opening quote, the text must start with the scheme, matched in any case. For the inert form, I remove that opening quote, any trailing white space, and then the registration's closing quote, but only when an opening quote was there. A link that arrives with no quotes, or with only an opening quote, must still work. Characters are encoded as UTF-8 bytes. A code point that cannot be encoded becomes U+FFFD. How lone surrogates reach the encoder still needs a careful look.

Right now there are three separate UTF-8 routines: EncodeCharacterUTF8 here, and AppendUtf8 and Utf8ToUtf16 in the URI parser. I want one shared set in a single header that both files include, instead of adding a fourth copy. Tests should check that neither switch lookup finds anything in the inert output and that the link parses back to the same result. They should also check that both UTF-16 and UTF-8 directions replace each ill-formed sequence with exactly one U+FFFD. The entry point still has to call these new helpers.